The engine benchmark times every audio callback with a pair of thread-CPU clock reads. On a cheap callback those reads can be a noticeable part of what gets measured, so the mixing-path figures are inflated. The benchmark also always runs the real-file load and memory measurement first, even when only the mixing figures are wanted.

In mixingPath, every one of the periods calls threadCpuSeconds before and after engine.render and pushes the difference into times. The whole loop is also bracketed by cpuStart and a wall-clock start. That means the loop total pays for two clock syscalls per callback. As the voice mix gets faster, for example with a plain-gain steady-state path in Voice::mixInto, those reads probably become a noticeable share of the total. I will time only every 8th callback (p % 8 == 0) and render the others bare. That still gives a per-callback distribution for percentiles while keeping the clock overhead on the total small. I prefer that to dropping per-callback timing altogether, because the spread matters for an audio thread. The p == 0 callback is always sampled, and it may include warm-up. Whatever turns times into statistics probably needs a look, to check it does not assume one entry per period.

For iteration I also want to skip realFiles. I will accept an optional second argument, --mix-only, and update the usage line to match. It is positional, so the seconds argument has to come first. Anything else in that position still runs realFiles. A check should confirm that both modes run and that the sample count is about periods/8.